Several test suites each build their own main window from drives, launcher, battery, settings and a desktop, with their own copies of listing, row lookup and selection helpers. The printing tests cannot use the shared main-window test harness because it always uses its scripted desktop, and they need a PDF-writing one. The harness should accept a caller's desktop. Running a menu name that does not exist should fail the test instead of passing silently. Selecting items should work the way the program itself selects them.

Right now the harness constructor takes only drive letters. It wires its own scripted `desktop` into `services` and into the `Form8` data object, so the printing tests keep a hand-built copy of the whole setup just to plug in their `PdfDesktop`. I'll add an optional `Desktop*` parameter, defaulting to null. `services` gets `*other_desktop` when the pointer is given and the built-in one otherwise, and `data` reads `services.desktop` so both always agree. The caller must keep that desktop alive longer than the harness, and the header comment will say so. `run` now skips a missing action without complaint. That lets a typo in a menu name pass unnoticed, so I'll make it `ASSERT_NE(action, nullptr) << item` and pull in gtest. Because `run` returns void, that assert can live there.

`select` currently goes straight through the selection model with Select|Rows. That doesn't match the Form4 test helper, which calls `make_selected_item`. That is how the program selects, and the last item selected becomes current. I'll switch to `make_selected_item`, keep the `row >= 0` guard so unknown texts are skipped, and drop the `QItemSelectionModel` include.

Then I can move the printing tests and the Form4 tests onto the harness and delete their private helpers. Tests should confirm that printing still writes through the given desktop and that the Form4 selection and click tests behave as before.